When an EPS page contains thousands of repeated forms, the exporter slows down well beyond the size of its text. Each repeat turned into a procedure moves the text that follows, and every remembered stretch stays in play. Exporting such pages should cost time roughly linear in their text.

Today EndRepeatable takes the body written since the repeatable began and skips it if it reads from currentfile. Otherwise it looks the body up in stretches_. The first time a body appears, it is stored unconditionally with kNoProcedure. On a later match, the new copy is cut off (text_ and lineStarts_ are resized) and the first copy becomes a definition where it stands, which shifts the text behind it. Neither the number of remembered stretches nor the number of procedures made is bounded. On a page of many distinct forms each written twice, that probably adds up to quadratic work.

I will cap both. New stretches are remembered only while stretches_ holds fewer than 1024. A match that would create a new procedure is skipped once stretchProcedures_ has reached 256, and that copy stays written out as it is. A stretch that already has a procedure keeps being called, since calling it moves nothing new. I am capping rather than restructuring the text buffer because it keeps the existing layout and only bounds the cost. The test writes 300 forms twice each. It expects F255 to be defined, no F256, and the last form's text to appear twice.